When a printer job's queue settings cannot be written, for example because the disk is full or a write comes up short, the plot still counts as done. The job sits in the spool folder with a missing or partial settings file. A printer job should succeed only if its queue entry is written whole. Otherwise the sheet should fail with a reason, leave the spool folder as it was, and free the job number for the next job.

Today Record_Print_Job writes the shadow file with a plain ofstream opened with trunc and reports only a bool. Render_Plot calls it after device->finish and ignores the result. So a full disk or short write leaves a truncated .shd beside a finished job-NNNN.pdf, the result stays ok, and the user gets no message. The cause is twofold. The write is not all-or-nothing, and queuing happens outside the spool device, so a failure there cannot give the reserved name back. I want Record_Print_Job to take an error out-parameter and write through Safe_Write_File so the shadow lands whole or not at all. The not-a-queue-job case also gets its own message.

The call moves out of Render_Plot and into Spool_Job_Device::finish. A failed record then counts as a failed finish, and the destructor removes the reserved job. That device change will probably also keep a per-process claim file beside the reservation, so jobs left by killed runs get cleaned up. A test should force a full disk just after the document and, separately, a short write of job-0001.shd. In both cases the result should fail with "cannot write … job-0001.shd: the disk is full" and ERROR_DISK_FULL, the spool folder should be empty, and the next run should get job-0001.pdf with intact settings, including a non-ASCII document name.